The web view is meant to answer in gzip even when a browser also offers Brotli, because Brotli costs several times gzip's CPU for only a few percent smaller answers, and a 2-core box serves pages much faster with gzip. Today answers still come out Brotli-compressed. Pages should be gzip again, and requests under a name outside Web_Hosts must still be refused.

In Routes() I register two pre-routing handlers. The first only calls DropBrotli(req) and returns Unhandled. The second, set a few lines later, checks the Host header with HostAllowed against hosts, port and, when hosts_by_connection is set, req.local_addr. If the name is not allowed it sends a 421 through SendError. httplib keeps a single pre-routing handler, so the second call replaces the first and DropBrotli never runs. That is why Brotli still gets chosen. Swapping the order would only trade one lost behaviour for the other, so I fold both into the one lambda that captures this, calling DropBrotli first and then doing the Host check unchanged. The old comment moves next to it, with a note that the server keeps only one handler, so nobody adds a second one again.

Because DropBrotli runs before the Host check, the 421 answer is also encoded without Brotli, which fits. A test should send Accept-Encoding offering both br and gzip and expect a gzip Content-Encoding. A second request with a disallowed Host should still get 421 and its message.